The bivariate solver is meant to run its modular work on several worker threads at once, each with its own engine heap. Two things in the runtime do not fit that yet. First, every output channel formats into one shared global buffer and then writes it out, so two threads printing together can garble each other's text or the saved error message. Second, the thread count setter takes any value above one, though only a fixed number of worker heaps exist. Output has to stay whole under threads, and an oversized thread request must be capped with a notice to the user.

Today each channel, QK3_OUT, QK3_OUT_INFO, QK3_OUT_DEBUG and QK3_OUT_ERROR, calls qk3_vformat to vsnprintf into the global qk3_buf_io. It then passes that buffer to its writer. QK3_OUT_ERROR also copies up to sizeof qk3_buf_err - 1 bytes into qk3_buf_err. With one thread this works. Once workers run qk3_sbitri_dec_zp in parallel and any of them reports through these channels, one thread can format while another is still writing. Worse, an error message may get copied after someone else has overwritten the buffer.

The smallest fix that keeps the shared buffers is to treat format, error copy and write as one critical section under a single static pthread mutex. Per-thread buffers would look cleaner, but qk3_buf_err is read later as "the last error" by other code, so it has to stay global. Locking just the format step would not help, because the writer reads the buffer afterwards. So I am folding the whole sequence into one helper, qk3_vwrite. It takes the writer by pointer, plus a keep_error flag so only the error channel fills qk3_buf_err. The four entry points then just do va_start, call it and va_end. The level checks for info and debug stay before the lock, so filtered messages cost nothing.

One edge case is re-entrancy. If a writer itself printed through a channel it would deadlock on the non-recursive mutex. The writers are the INTERNAL_QK3_IO_BUF_2_FILE family and whatever users install through qk3_set_io_basic. The built-in ones should probably be checked to confirm they don't call back into these channels, and it is worth noting for custom writers too. The error copy keeps the same strnlen bound as before, so truncation behaves as it does now.

For the thread count, the engine heaps give each worker its own heap, engine heaps 2 to 19, which the header now records as QK3_MAX_WORKERS at 18. qk3_set_nbthreads currently ignores n of 1 or less and accepts anything larger. I keep ignoring n <= 1. Above the maximum, I print through QK3_OUT that n threads were asked for and QK3_MAX_WORKERS are used, then clamp. The driver's worker_count clamps as well, but the stored value should already be true so qk3_get_nbthreads reports what will really run. Without QK_WITH_THREADS the setter should do nothing and leave the count alone, and it casts n to void to avoid an unused warning. The message uses %u for the unsigned n, so a huge value like (u32)-1 prints sanely.

This also means the file now includes pthread.h unconditionally, for the I/O lock. The build probably needs to link pthreads even when the threaded solver is off, which is worth checking in the build files.

Tests should pin down that 19 and (u32)-1 both leave the count at 18, and that the recorded output contains "18 used". That only applies under QK_WITH_THREADS. The existing test that the count only grows should still pass. The channel test that checks each channel reaches its writer with the right stream covers the refactor. A concurrent printing test would be a nice extra but is hard to make deterministic.